The machine's job time estimate ignores the controller's configuration and always relies on generic assumptions. GRBL already reports its per-axis maximum rates, accelerations, junction deviation and steps per millimetre through "$$". The estimate should use those reported values and keep GRBL's defaults for anything "$$" leaves out, so the time shown matches the real machine.

GrblSettings already wraps the "$$" reply. It exposes maxSpindle() from $30 and travel() from $130..$132, and travel() returns nothing when any axis is missing. The time estimate takes a MachineLimits, which probably comes from GCodeEstimate.h, but nothing fills it from the controller yet. So I add a limits() accessor. It reads $110+k for the max rate and $120+k for the acceleration on each of the three axes, $11 for junction deviation and $100 for steps per mm.

For the fallbacks I don't want the all-or-nothing rule that travel() uses. A missing setting should keep the default already held in a freshly built MachineLimits, so I use value_or against that field and don't hard-code numbers a second time. The header needs the GCodeEstimate include and a comment saying the defaults apply. A test should check that reported values override the defaults and that missing ones, including only some axes, leave the default fields unchanged.